The service has fixed limits on how much clients can make it hold: connections in each application database's pool, how long an operation waits for a free connection, how many application databases are open at once, and how much one commit may hold in changes and bytes. None of these can be set in the config file today. Operators need to tune them per deployment through the keys DBMaxConnections, DBConnectionWait, MaxOpenDatabases, MaxCommitChanges and MaxCommitBytes. A value of 0 or below must not lock every client out or remove the limit.

KOBConfig::Load walks the root's element children and matches each key name. Number keys go through the `number` lambda. It accepts blanks and a sign, leaves the field unchanged for blank text, and with a low/high pair refuses values outside the range. I am adding five int fields with their defaults in the struct. Each key needs its own branch. A key read with a plain `number` would accept 0 or negative values. A pool of 0, or a wait of 0, would refuse every client, and elsewhere 0 might be read as "unbounded". I could pass a range to `number` as ListenPort does, but that refuses the whole file. I would rather treat a value below 1 like a blank and keep the current value. So a small `bound` lambda wraps `number` and falls back to `current` when the result is below 1. Text that is no whole number is still refused as for any number key.

The header comment on numbers should mention this rule. Tests should check the defaults when the file is missing, that every new key is read, and that both 0 and -5 leave all five defaults in place. The code that actually uses these limits probably still needs a look.